Areas are currently loose key-value maps keyed by strings like "tipo", "caminho" and "ancora". That means a typo or a missing key only fails at run time. Areas should become a typed structure with real fields and enums, so the compiler catches mistakes. The preflight tests still build areas as maps and must follow the new shape.

Right now area_arte in the preflight tests builds an Area from a brace list of string keys: nome, tipo "arte", caminho, the box 0.1–0.9, larg 0.95, ancora "topo" and angulo 0. area_fixa copies that and overwrites tipo and caminho. ErroDoPlanoVaiProChamador erases the "caminho" key to get an area with no path, then expects analisar_lote to throw. Once Area has typed members, none of that compiles. The shared test fixtures header gets a helper, teste::nova_area, that takes a TipoArea, a path and a box. It defaults larg to 0.95, angulo to 0 and the anchor to Ancora::topo, which matches what these helpers used today. So I include tests/engine/fixtures.h and route both helpers through it. I don't hand-build structs here, so that every test file agrees on what a freshly drawn area looks like.

One difference: nome is no longer set to "a". Nothing in this file appears to depend on the name, but that's worth a glance. For the missing-path case, caminho is now optional, so I reset it, and the test keeps pinning that analisar_lote throws rather than silently planning around an area without a path.